When an XLIFF export goes through translate-toolkit's xliff2po, the unit ids and contexts are lost. Importing the resulting PO then cannot tell which row each entry belongs to. Exported files should carry each unit's key in a form that survives the conversion, so that these round-tripped files still import correctly.

Today a unit's key is found in only two ways. KeyOf in the other file parses it from the context first. Failing that, it uses a single reference. xliff2po drops both the unit id and the context, so a PO converted from our XLIFF gives KeyOf nothing. It does keep notes, though. We already put the base fingerprint in a translator note under BaseMark, so the key can ride along the same way. I am adding a KeyMark next to BaseMark in this header, plus a keyNote field on ReadUnit. The writer puts the key line in the same translator note as the base line. The XLIFF reader and the PO comment reader fill keyNote. IsOurLine must recognise the new line so that it does not leak into the translators' notes.

Order matters. KeyOf should still trust a context that parses as a key before it looks at the note, and use the note before a lone reference. ShownKey should show the parsed key when the context is some tool's own id. A test should push an exported XLIFF through the PO path with empty contexts and check that every row is still matched. It should also check that the key line never shows up as a user note.